Tearing down the main (global) system is not pinned down by any test, and its documented duties are incomplete. When it goes, it should stop every library it opened, delete its pipelines and roster, end the remote-call clients, and empty the global image and metadata factories. Doing it twice must be harmless, with the system destructed only once. A separately created system must leave the global factories alone when it is destroyed. Without this, a regression in shutdown order or cleanup of shared state would go unnoticed.

Today `System::Destroy` is documented to delete the pipelines and the roster, and, for the global system only, to empty the global image and metadata factories. The remote-call clients are global state as well and probably outlive the system unless they are ended here, so the header comment on `Destroy` should name them next to the factories. While I'm in that header I'll also drop `m_iFirstOpened` from the roster's private members. It looks like a leftover counter, but I still need to check that nothing reads it.

The tests carry the main weight. In `OwnsItsPipelines`, after a non-main system is destroyed, I'll ask `GlobalFactoryOfImage()` for "Zel.RgbColorImage" and expect a real object. That checks that a second system leaves the global factories alone. I'll hold the result in a `unique_ptr` so the object is freed.

The new test tears down the global system. Every test after it would then see a dead `MainSystem()`, so it has to be the last one in the file. It opens the RosterGood plugin and creates a pipeline, so there is real state to clean up. Then it destroys the main system and checks that it reports destroyed, that its roster is null, and that the image factory now returns null for the same name. It also checks that the trace contains "RosterGood stopped". Finally it destroys a second time and counts "Zel::System destructed.." in the trace exactly once, which is what shows a repeated teardown is harmless. Checking for the remote-call clients directly would need hooks that probably aren't there, so the test sticks to what can be seen from outside.